ReplaceString always ends now, but some rules still take far too long before they do. A rule that rebuilds its own pattern, such as "ab" -> "ba" over a long run of a's followed by b's, needs a number of replacements quadratic in the text's length. ReplaceString should give up on such rules in reasonable time, returning -1 and leaving the text as it was.

Today ReplaceString walks the text once, steps back after each replacement, and refuses only two things: an empty pattern or a replacement that holds the pattern, and a growing rule whose text would pass kReplaceOutputLimit. A rule that does not grow the text is never limited, and the comment argues that it ends. Ending is not enough, though. With "ab" -> "ba" over a^k b^k every "a" has to pass every "b", which is k^2 replacements. That stays within memory but takes far too long. So I want a budget on work that is linear in the input: kReplaceWorkPerByte times the text's length plus kReplaceWorkBase, with the base there so that short texts still get room. When the budget runs out the function returns -1 and the caller's string is not touched.

The header comment needs a fourth clause for the new refusal, and the line saying rules that do not grow the text are unlimited has to go. For the test I add a case of 2^15 a's followed by 2^15 b's. It must return -1 with the text unchanged, and a timing check per case should show it ends quickly. The existing case of 2^20+1 comma replacements still has to pass, which the linear allowance covers.